The GUI tests repeat themselves. Each one builds the window, the virtual wheel and the HID trace by hand, opens its own handle on the preferences, and keeps its own copies of helpers such as "is the window waiting" and "is it connected". The encoder-binding test also checks things that belong to the PADDLES page: the paddle settings frames and the texts on the encoder button. Those checks should live with that page's tests. The encoder-binding file should keep only what concerns the encoder and should use the shared test support, so that each concern is tested in one place.

Today the encoder-binding test includes "wheelwindow.h" from its own directory and carries a few private helpers. One is `paddleFrame(mode, marker)`, which builds a full PaddleSettings frame as hex. Another is `liveFrame`, which only calls it with marker 0. A third is a `Preferences` struct that wraps `QSettings` for "Tarvo"/"TarvoSet". Two data-driven tests sit in this file without really belonging to it. `paddleFrames` sends paddle settings for left, right and off at various bite values, saved or live, and compares the frames. `bindStateTexts` walks every pair of bind states and checks the text and checked mark on `pbEncoder`. Neither is about learning or stepping the encoder. They describe what the PADDLES page sends and shows, so they move to tst_paddlepage. I need to make sure that file really gains equivalent rows, including the saved 0xEF marker cases and the "from each other state" loop that catches a stale checked mark.

The other test files are getting the same cleanup. Lifecycle and battery poll drop their own `VirtualWheel`, `HidTrace` and `deviceHandle` setup in favour of a shared `WheelWindow`. The earlier-encoder test switches from its local `OptionalWindow` to the shared `WheelWindow` and uses a common `Preferences()`. So the helper and the preferences wrapper now live in support/wheelwindow.h. Here that means including "support/wheelwindow.h", dropping the local `Preferences` struct and removing the `<QSettings>` include that only it needed. `loadBinding` and `removeBinding` still use preferences and should pick up the shared type. I should check that it keeps the same organisation and application names, or those tests will read a different store.

With `paddleFrames` gone, nothing here needs a marker other than 0. `paddleFrame` has no caller left, so I fold it into `liveFrame`, which writes "0000" after the mode: marker 0 plus the zero byte that followed it. The calibration hex and the trailing zeros stay exactly as before, so the frames that `stepping` and `noWheelNoFrame` expect do not change. I could keep the general builder in case it is useful later, but an unused helper in an anonymous namespace would trigger a warning and hide what the remaining tests actually check.

The `Side` enum and the calibration constants stay, because `stepping` and `prepare` still use them. I considered also moving the whole bite-point encoder into the paddle page tests. I decided against it because learning, stepping, the no-wheel case and the stored binding form a coherent subject of their own. The header comment now says which concerns live in tst_paddlepage, so nobody adds them back here.

The slot declarations for `paddleFrames_data`, `paddleFrames`, `bindStateTexts_data` and `bindStateTexts` must go along with their bodies. Otherwise moc will reference missing definitions. `MainWindowProbe::setEncoderBindState` may now be used only from the paddle page test. That is fine, but it still needs to be reachable through the support header.

Coverage has to stay the same, with each thing tested in one place. After this, the encoder tests still check learning, stepping with the exact live frame for each side, no frame when no wheel is connected, and loading and removing the binding. The paddle page tests must cover the five frame rows, namely left 0 live, left 100 saved, right 0 as 101, right 100 as 201, and off as 255 whatever the slider says, plus the three button states reached from every other state.